Several tests in this suite keep the pointers for application-owned forms and modules in local variables, and pass those locals to `createForm` and `adopt`. The application remembers those variables and sets them to null when it later destroys the objects. That destruction often happens after the test function has returned, so the application writes into a variable that no longer exists. This can crash the suite or trip memory checkers at random. The tests should hold these pointers the way the real program does, so the application's reset always hits live storage.

Right now each test declares a local pointer, such as `ProbeForm* mainForm` or `PlainProbe* module`, and hands it by reference to `createForm` or `adopt`. The application probably keeps that reference so it can null the variable when it tears the object down. In tests like `handlerErrorsGoToTheErrorReport` and the message-box test with `withMainForm`, nothing destroys the form before the function returns. The teardown then happens later, in shared cleanup or at the start of the next run, and writes through a reference to a dead stack slot. `closingTheMainFormEndsTheRunOtherFormsDoNot` and the second run in `ownedObjectsGoInReverseOrderOfCreation` leave objects behind in the same way.

One fix would be to make each test tear everything down before returning. That would distort tests whose whole point is that the application decides when and in what order objects go. Another would be to change the application so it no longer keeps references. But the real program reaches its forms through globals, and that contract is what these tests exercise. So the tests should match the program. I'll declare file-scope pointers (`mainForm`, `other`, `first`, `second`, `again`, `form`, `module`) next to the probe classes, with a comment explaining why they are globals. Each test then assigns to them instead of declaring its own.

Because globals outlive each test, every test must set its pointers back to `nullptr` before it calls `createForm` or `adopt`. That way a stale value from an earlier test or data row never leaks in. That matters for `mainForm` in particular: the message-box test, the error-report test and the closing test all share it, and the message-box test may leave it null when `withMainForm` is false. Sharing a name is fine as long as every use starts by resetting it. The lambda-free bodies need no other change, because they already use the names unqualified.

The tests should keep their current checks: creation order, the main-form rules, and the early-delete case. They should also now run cleanly under a memory checker, with no late write to released stack storage. It would also be worth asserting that the globals read null once the application has destroyed the objects, since that is the behaviour the program depends on.